The export benchmark treats the XLSX export as a copy of the paged layout. It lays the specification out into pages and then writes each visual line of each page as a spreadsheet row, and its floor does the same with bare libxlsxwriter. A spreadsheet is a table, not pages. The XLSX export should come from the template and the report lines directly: a header row, one row per line, each line's sum as a formula with its value, and a total formula. The benchmark and its floor should measure that. The PDF budget should also be tightened.

Today `exportTo` lays out `input.reportTemplate` with `input.rows` on every iteration, records the page count, and then hands the same `PreparedReport` to either `exportPdf` or `exportXlsx`. The XLSX floor copies that shape. It lays the report out once before the loop. Inside the loop it groups each page's `LaidText` items by their rect's top into a map, then writes each group as a row with one cell per item: a number where the item has one, otherwise its text. So both the XLSX benchmark and its floor measure "dump the printed pages into cells". That produces a sheet full of page furniture, not a usable table.

The need comes from the export itself. The XLSX export should be built from the template and the rows, skipping the page layout. The project probably gains a sheet model for this; I'll call it through `ReportSheet::of(input.reportTemplate, input.rows)` and pass the result to `exportXlsx`. Whether `exportXlsx` now takes that type, and how the preview's export and the command line reach it, still needs a look in the report code. The benchmark only has to follow. In `exportTo` I move the layout and page counting inside the PDF branch, so the XLSX timing no longer includes a layout it doesn't use. The `pages` counter then stays at 0 for the XLSX run, which is acceptable because pages mean nothing there.

The floor has to do the same work as the real export, or the ratio is meaningless. It writes a header row of six captions, then one row per `ReportRow`: `n` and `kol` and `cena` as numbers, `description` and `code` as strings. The sum goes in column F as a formula multiplying columns D and E, written with `worksheet_write_formula_num` and the precomputed `summa`, so the cached value is present. After the last line, one row is left blank and `=SUM(F2:Fn)` goes below it with the accumulated total. The row arithmetic needs care. Excel rows are 1-based, so line row `row` uses `row + 1` in its formula. After the loop `row` equals the number of lines plus one, which is exactly the last 1-based data row, so the SUM range ends at `row` and the total sits at `row + 1`. An empty rows list would give F2:F1. The benchmark input always has 1 000 lines, so that case doesn't arise here.

I considered keeping the layout in the floor and only changing the real export. That would make the floor do more than the export and flatter the ratio. I also considered writing plain numbers instead of formulas, but the export is meant to deliver live formulas with values. The floor must pay the same formula-writing cost.

With the layout out of the XLSX path, the row label changes to "7. export 1 000 lines to XLSX", and its budget stays at 1.5 x the floor. The PDF path is unchanged apart from scoping. I tighten its budget from 1.5 x to 1.3 x, on the expectation that layout plus export should sit close to bare PDF writing. If the measured ratio doesn't hold that, the bound needs revisiting rather than quietly loosening. The comment above `ExportInput` gains a note on why the XLSX export skips pages, and the floor's comment describes the table it now writes.

A test of the real export should pin down that the XLSX has the caption row, one row per line in input order, the D*E formula in each sum cell with the line's sum as cached value, and a SUM total whose range covers exactly the line rows, placed after a gap row.